When a window manager reports frame extents, a decorated window takes the four values at face value. If a manager gives negative or huge values, the client insets become negative or absurd, and the client rectangle can turn inside out or overflow. The insets should stay within sane bounds whatever the manager sends.

In TX11Window::LearnFrameExtents I read _NET_FRAME_EXTENTS as four 32-bit cardinals, which Xlib hands back as longs. Each one is cast straight to int and stored in FInsets, in the order left, top, right, bottom (reading indices 0, 2, 1, 3). Nothing checks them. A manager that writes -50 or -1 produces a negative inset, which grows the client area past the window. A large value may also overflow whatever later subtracts the insets from the window size. I clamp each value to the range 0 to a new MaxFrameInset of 4096 before the narrowing cast. That keeps the int conversion in range, and it is simpler than rejecting the whole property, which would lose sane values that sit next to bad ones. Doing it at this one read point also saves guarding every consumer of FInsets.

The test acts as a fake EWMH manager. It sets up a check window, _NET_SUPPORTED holding the request atom, and a thread that answers _NET_REQUEST_FRAME_EXTENTS with {-50, 0x7fffffff, 70000, -1}. It should check three things. Every inset lands in 0..4096. The insets are not all zero, so we know the extents were actually read. The client size comes out as 0,0 because the insets are wider than the 200×150 window. That last check probably depends on the size computation flooring at zero, so I should confirm that.